Two problems in the data file and frame rate dialogs. Save As proposes a file in the program's settings folder instead of beside the video, so users have to browse back to their video every time. Entering a frame rate for one video also overwrites the program's default rate, so the next video is offered the wrong rate. Save As should propose the video's own folder and name with a .dat extension. A rate entered for a video should apply to that video only.

At the moment the FPS entry (the "Frames per Second" prompt, then "Number of frames stepped.") writes the new rate into both state.params.fps and state.settings.default_fps. The existing test even asserts that default_fps becomes 60 and then puts it back to 30 by hand. That coupling is the bug: default_fps is the program's setting, and the question asked when the next video opens names it. So one video's rate leaks into every later one. I'll make the FPS path touch only params.fps. The rescaling of t_values and the kept marks for an unchanged step should behave exactly as before. The test then checks that default_fps stays at 30 after 60 is entered, and the manual reset goes away.

For Save As, the starting path should come from state.video_file: the same directory and base name with a .dat suffix. It should not use the settings folder. The new test puts a video path inside a QTemporaryDir, opens the data_save_as dialog, and compares Text1 with that directory's cart.dat. Then it clicks Command2 to close the dialog, which is probably Cancel and needs checking, and clears video_file so later tests are unaffected. I still need to check what the dialog should propose when no video is loaded.